The scribe program, which records rules, shows nothing on the web page that displays the board, while the console program does. When scribe runs under that page, the page should show the current game after each command, and also how many rules have been recorded so far. Builds without a page should behave exactly as they do now.

In the console file, the `mostrar` helper builds the nine-cell string, the side to move and the end state, and passes them to `mostrarOJogo` after every command in `executarComandos`. It sits in an anonymous namespace, so scribe cannot reuse it. I'm taking it out of that namespace and renaming it `mostrarNaPagina`, declared in the console header, so scribe can draw the same board without copying the conversion. Scribe gets its own `mostrar`, which draws the board and then calls `mostrarAsRegras(regrasGravadas())`. It runs once before the loop and again after each command, the same way the console does. Because scribe now has a function called `mostrar`, I'm renaming its `jogar` to `jogarEmSilencio` to keep the two apart. The board belongs to the page, not to what scribe prints.

Building the board string is wasted work wherever no page exists. So I'm adding `haUmaPagina` to the platform layer, returning false on Windows and POSIX and checking `velha_pagina() == 1` on the web build. `mostrarNaPagina` returns early when it is false. `mostrarAsRegras` is empty off the web and forwards to the new `velha_regras` hook on it, which the page's JavaScript must still provide. Tests should pin down that native builds print nothing extra in either program, and that a web run receives the board, then the rule count, once before the first command and after each one.